After a log-off and a new log-in, the main window does not put the keyboard back where it starts on first launch. Whatever control had the focus before the log-off keeps it, or nothing does, so the first Tab lands somewhere arbitrary. This should hold for every way back into the program: the Log Off button, unlocking from the stand-by screen, and the automatic log-off after idle time. Each of them should leave the focus, and the window's active control, on the same first control as a fresh start. Keyboard users rely on a predictable starting point.

On a fresh start the main window's focus widget is some first control, and ActiveControl() reports the same widget. Later log-ins reuse the live window. cmdLogOff, unlocking through frmStandBy's cmdOk after mnuLock, and the idle log-off fired by tmrIdle once IdleLockMinutes has passed each run the log-in again. As far as I can tell, none of them resets the keyboard position. So if the user had moved focus to something like cmdExit before the log-in ended, the focus probably stays there, or falls to nothing while the login dialog is modal. ActiveControl can also drift away from the real focus widget.

The fix belongs in the shared place where a successful log-in finishes, not in each of the three paths. There it should set focus to the same first control a fresh start gets and keep ActiveControl in step. Patching each path separately would invite one of them to be missed later. I still need to check the idle path, since it goes through the timer and may take a different route to the login. I also need to confirm the first control is visible and enabled whatever rights the newly logged-in user has. The test logs in as an administrator each time, which keeps the expected control stable.

The test should record the focus widget right after start() and check that ActiveControl()->widget() matches it. Then, for each of the three paths, it should put focus on cmdExit, log in again, and check that the program has not ended, that the window's focusWidget is the recorded first control, and that ActiveControl agrees with it. For the idle path it should set the idle time back to 0 afterwards, so the next step in the loop is not affected. SCOPED_TRACE names the path when a check fails.